Registry keys and values whose names are made of Japanese (double-byte) characters are sometimes missing from the registry tree and from the detail window's value list. This happens most often with long names. The key and the value are present in the registry but do not appear at all, and nothing says why. Every subkey and value name should be listed, however long it is in Shift-JIS. If one name truly cannot be read, only that entry should be dropped and the rest of the list should still appear. Users browsing Japanese software settings rely on seeing every entry.

Today `GetKeyNames` and `GetValueNames` each call `RegQueryInfoKeyA` to get the count and the longest name. They allocate `maxLen + 2` bytes and call `RegEnumKeyExA` or `RegEnumValueA` once per index, keeping a name only when the call returns `ERROR_SUCCESS`. Any other result skips the name silently. The two functions are near copies of each other and differ only in which query fields they read and which enumeration call they make.

The cause of the missing names is a unit mismatch. The longest-name figure is counted in UTF-16 characters, but the ANSI call returns the name in Shift-JIS, where one character can take two bytes. A name of eight double-byte characters fits the count but not the byte buffer. The enumeration then returns `ERROR_MORE_DATA`, and the name is dropped. ASCII names never show the problem, which is why it went unnoticed.

I will size the buffer as two bytes per character plus the terminator slack, `2 * longest + 2`. I widen to `size_t` before multiplying. Sizing alone is not enough, because the registry can change between the info query and the enumeration: a longer name can appear in that gap. So on `ERROR_MORE_DATA` I double the buffer and retry the same index, but only while it is under 65536 bytes, so a misbehaving result cannot grow it without end. Any other failure breaks out for that index and moves on to the next. This covers `ERROR_NO_MORE_ITEMS` when entries vanish mid-walk, and an unreadable name. I could fix the arithmetic in both functions separately, but the retry loop would then be duplicated too. Instead I will move the loop into one template helper in an anonymous namespace that takes the count, the longest length and a lambda making the specific enumeration call. Each public function then keeps only its own `RegQueryInfoKeyA` call and returns an empty list when there is no key or the query fails.

Edge cases: the grown buffer is kept for later indices, which is harmless. Since the loop still runs to the original count, a key that shrinks only produces failed indices that are skipped. A name the code page cannot represent may still come back in some form from the A call. What the detail window then does with it, when it tries to read the value back by that name, is for the caller to handle. The other tests expect that one row reports the problem while the rest still show, so that path needs a look on the caller's side.

Tests should pin down three things. First, a subkey and a value named with a long Japanese string both appear. Second, the tree's children come out in case-blind list order including that name, with neither the registry's own order nor a case-sensitive one. Third, in the detail list, a value whose name cannot be spelled in the code page does not take the other rows with it. The detail rows should be read from the control as displayed, so the test checks what the user actually sees.